World code reaches directly into the game-mode layer. It includes GameType.h and HitInfo.h from the GameTypes directory, and it calls GameType through the context. The simulation should depend on a narrow set of match rules that it owns, so it can build and run without the concrete game-mode layer.

Today, World::StepPlayerMovement moves each body it does not skip. When killOutOfBounds is set and the context holds a gameType, it checks the body against a floor at bounds.y + 1.0f and an upper limit at floor + bounds.height + 1.0f. A player outside that range gets a HitInfo with BodyZone, which is passed to gameType->KillPlayer. The same pattern shows up in hazards, projectiles, pickups and bot steering. That coupling is what pins World to GameTypes. I'll route all of these calls through a context.matchRules pointer of type MatchRules, and move HitInfo into Source/World. This is better than forward-declaring GameType, because the world should only see the operations it needs.

For this file, the behaviour should stay the same. The null check moves to matchRules, so a context without rules still skips the kill, and the bounds arithmetic is untouched. Every other World and Projectile file has to switch includes and call sites together, and whatever fills the context has to set matchRules. The pickup status post probably gets folded into a single rules call. A test should check that with no rules nothing is killed, and that with rules a body below the floor or above the limit is killed exactly once per step.